When a large response body goes through the local body stream server instead of inside the protocol message, the page sees different headers than it would for a small response. It gets Cache-Control: no-store, Connection: close and a Content-Length the handler never set. no-store also keeps the page out of the back/forward cache. A handler that ends its body early gets its connection dropped, while the inline path just ends the body. And when Chromium pauses the same page request again, nothing points it back at the body already offered. Streamed responses should look and behave like inline ones.

Today ResponseHead drops every header that IsFramingHeader matches: Content-Length, Transfer-Encoding, Connection and Keep-Alive. It adds Cache-Control: no-store unless the handler set a cache rule of its own. It then adds its own Content-Length when r.length is known, and always adds Connection: close. Because the page reaches the body by having its request continued to our address, whatever we write in that head is what the page's response shows. So a streamed body carries headers that its inline twin lacks. The no-store is the worst of them, since it also keeps the page out of the back/forward cache.

I want the head to be the status line and the handler's own headers, and nothing of ours. The body is framed by the connection's end. Adding a chunked coding or a length of our own would show up among the page's headers. A handler's Transfer-Encoding still has to go, because it would break that framing. A handler's Content-Length stays only when it matches r.length. If the length is unknown, or the value is wrong, it goes, because a wrong length would cut the body short. IsFramingHeader and the cache_rule tracking go away.

The cache still matters: Chromium's HTTP cache would write each streamed body to disk for nothing, since each address is asked for once. The fix belongs on the request side rather than in the response. When the request is sent on to the body server, I add If-Match: * and drop any If-Match the page sent. The cache steps aside for a condition it cannot check, and the body server ignores it. The request-side code is in the other file and builds these headers from the PausedRequest, so AnswerPausedRequest takes the whole request now, not only its id.

Framing by close changes how an early end reads. Today WriteSome returns false when the handler stops with c.left > 0, so the connection is dropped. Now the handler's end simply ends the body, as it does inline. The real danger is stopping the server mid-transfer: a clean close would look like a complete body. So in Run's shutdown I set SO_LINGER with {1, 0} on every connection that is still transferring and not yet lingering, so it is reset rather than closed.

Chromium can also pause the same page request a second time. For that I need a lookup from the page's request key to the waiting offer. StreamedResponse gets a request_key, Offer records it in offered_for_, and OfferedFor returns the address and status while the offer is unclaimed. The key has to leave the map wherever the offer leaves offers_: when it is claimed in ReadRequest, when it expires in Run, and in the shutdown clear. Routing both erase sites through EraseOfferLocked keeps the two maps together. AddressLocked builds the address for both Offer and OfferedFor.

Tests should pin down the new head. It should keep the handler's headers, drop Transfer-Encoding, and keep Content-Length only when it equals r.length. It should add no Cache-Control, Connection or length of its own, and end with a single blank line. They should check that a handler ending short still finishes a clean transfer, and that stopping mid-transfer resets the connection. OfferedFor should give the address and status while the offer waits, and the empty text once it is claimed or expired. The continued request should carry exactly one If-Match: *.